In AdaptiveDetector's tone tracking, the step that abandons a sound wrongly taken as starting is written out twice. Each place clears m_inSound and resets m_sound by hand. The two copies can drift apart if one is edited later, and that would leave stale sound state behind. The step should be said once and read as what it means, with no change in detection behaviour.

In trackTone there are two places where the detector decides that what it took for the start of a sound was nothing. The first is when a tone resumes inside a burst after a gap, with the sound no longer than the gap. The second is when the sound began at a tone's onset or tail and was short or already mostly narrow. Both set m_inSound to false and replace m_sound with a fresh SoundStats. That repeated pair is the whole "forget this sound" step, but nothing names it. I'll move it into a private helper, dropSound, declared next to trackTone in the header. Both sites will call it. The first site still clears m_joinUntilMs itself, because only that path should touch the join window, so I keep that line outside the helper. I won't fold it in.

This is a pure refactor, so the existing conditions and their order stay exactly as they are. Existing detector tests should pass unchanged. If any test is worth adding, it should check that after a dropped sound, a later sound starts from empty statistics. It should also check that m_joinUntilMs is reset only on the tone-resume path.